The path-search tests cover the shortest way around a wall, unreachable goals and a wall raised mid-search. They leave two behaviours unpinned. When two routes cost exactly the same, nothing fixes which one is returned, so a change to neighbour ordering could silently alter paths that game code relies on. Nor does anything show that a wall whose solidness is turned SOFT stops blocking the search. Both should be locked down by tests, so that regressions in tie-breaking or in how solidness is read fail loudly instead of changing walker routes unnoticed.

The existing `ShortestRouteAroundAWall` test checks only the first and last cell of the route and its total cost, so any of several equal-cost paths would pass. I want one case where two routes are strictly equal and the exact sequence is asserted. From (5,10) to (4,8) the search can go through (5,9) or (4,9). Each route is one straight step and one diagonal, so they tie. The search returns "(5,10)|(5,9)|(4,8)|", which means the neighbour found last among equals wins. Comparing `getPath().toString()` against that string pins the whole route, not just its ends. This fits in the same test, which I rename to say it covers both the route around a wall and the choice between equal ones. The comment above the `run` helper only repeats what the name and body say, so I drop it.

The unreachable-goal test already builds an enclosed goal and confirms the search gives up with a known closed count. The most direct proof that SOFT walls are not obstacles reuses that setup. I fetch a wall through `graph().objectsOfType("Wall")` and set it to `tw::SOFT`. Then I run a fresh `PathFind` from (0,0) to (10,10) and expect `PATH_FOUND`. Which wall index 1 is depends on the order in which objects are listed. I rely only on it being one of the walls in the world, which I take to be one of the ring around the goal that the earlier search failed to cross.

This has to come after the closed-count assertions and before the mid-search wall case. The earlier searches need the full ring to stay solid. The later one only cares about its own path along row 5, which a softened wall does not change. I use a new search object rather than reusing the finished one, since that one has already ended.